On the main window, the employee count line next to the Filter button wraps onto a second line when an employer has a large number of employees. Its box is only one line tall, so the second line is cut off and the total can't be read. The count should stay on one line for totals up to six digits and must not overlap the Filter button.

The dialog template gives kEmployeeCount a static control 90 units wide at x 18. The Filter button starts at x 115, so the label has about 7 units of gap to its right. EmployeeCountText produces a longer string once the count reaches five or six digits, and it no longer fits in 90 units. The static text then wraps. The box is 11 units tall, so the wrapped part is clipped. Making the box taller is the wrong fix, because the list starts at y 195 and the row is meant to be a single line. Instead I widen the label to 104. I shift the Filter button right to 125 and the filter edit to 179, and narrow the edit from 269 to 260 so its right edge stays at 439, short of the status drop-down at 468. I'll leave a comment on the width explaining why.

The test should set the text for 20000 and 999999 and process events. It then checks that the QLabel's horizontalAdvance for its text fits within contentsRect().width(), and that the count rect does not intersect the Filter button rect. It also saves a PNG so the row can be checked by eye. Font metrics differ between platforms, so the pixel check is more reliable than reasoning about dialog units.